Opening a file freezes the window until it has loaded, and there is no way to stop a slow load. A file that is too big for the program or for free memory fails late with a vague error. Users need a cancellable, responsive load, and they need a clear up-front refusal that gives the size and the reason.

Today OpenDocument measures the file and asks the size questions. After that it calls NewDocument and reads the whole file inline through LoadDocument, so the UI is blocked for the whole read. Besides the kHugeFileQuestion prompt, the only size messages are the generic kFileTooLarge and kRowsFailed ("可能是系统资源不足"). Those say nothing about how big the file is or how much memory is actually free. I am moving the load onto its own thread with progress and a cancel. Before the current document is discarded, I check whether the file can fit, so a refusal leaves the user's document intact.

This string table needs new texts. One is a refusal that names the file and its size. Two more give the reason: either the 4 GB line limit, or an estimated memory need against what is available. There is also an out-of-memory-while-opening text and a byte unit for the formatted sizes. For the cancel path I need a "cancelled" status, a button label, and a tooltip that mentions Esc. Tests should check that an oversized file is refused without touching the open document. They should also check that the memory message formats both sizes, and that cancelling mid-load leaves a consistent empty document.